If the settings file saves a chart choice for a channel that the charts window does not list, that channel is drawn on a chart no click can ever free. The chart stays taken, and the window cannot be closed until someone edits the file by hand. Such saved choices should be ignored.

Right now `SceltaSalvate` reads the four `Grafico_k` keys from the GRAFICI section. It passes each one through `CanaleSalvato`, which already turns values that are not channels into -1, and stores the result unchanged. A value that is a real channel, but one whose `DescrizioneCanali` entry has `PosizioneGrafico == -1`, still gets through. That channel is not in the window's list, so the user has no way to click it off its chart. The fix belongs here, at the point where saved choices are read in. It can sit next to the existing check for values that are not channels, and the rest of the assignment logic stays as it is. I test `c >= 0` before indexing, because -1 is the "free" value.

The test should loop over the channels the list leaves out and write each one to `Grafico_1`. After resizing, the first chart must come back as -1 and its panel must be hidden, while the other three choices stay as they were. A click afterwards must then be able to take that free chart.